Subtitle files next to a video are not found when the video's name contains spaces or characters such as brackets, parentheses, question marks, asterisks or backslashes. For "Episode 01.mp4", the sibling "Episode 01.en.srt" is ignored. Such names are common, so every matching sibling subtitle should be offered.

SubtitleFileCandidates lists the video's folder through QDir::entryInfoList. The name filter it passes is QRegularExpression::escape(base) followed by ".*". That filter is a wildcard pattern, not a regular expression. Regex escaping puts backslashes in front of spaces, brackets, parentheses and similar characters, and the wildcard matcher probably does not read those backslashes as escapes. So "Episode\ 01.*" no longer matches "Episode 01.en.srt", and the folder listing returns nothing for these names. The later startsWith(base + '.') and extension checks are fine. The files never reach them.

I'm adding a small helper that escapes a name the wildcard way. Only *, ?, [ and ] have meaning in a wildcard, and each of them can be written literally by wrapping it in brackets. Every other character, including spaces and parentheses, stands for itself. I could drop the name filter and rely on startsWith alone. Keeping the filter means the listing in a large folder stays limited to the video's siblings. The test loops over names with a space, brackets and parentheses, ? and *, and a backslash. For each one it writes the video and a ".en.srt" sibling and expects exactly that file back as the only candidate.